The window-fit tests only check two displays, a 480x640 handheld and a 1280x800 desktop. Phones are narrower, so a window can leave controls unreachable on a phone-sized screen without any test noticing. The suite should also cover a phone-width display, and report it under its own name.

Right now kDisplays holds two cases, 480x640 and 1280x800. DisplayName labels any width under 800 as "Handheld" and everything else as "Desktop". I want to add a narrower portrait case at 360x640. That keeps the height the same and cuts only the width, so any failure comes from horizontal overflow alone. Putting it at the front keeps the list running smallest to largest.

The naming needs care. If I only extend the array, DisplayName would call 360 "Handheld" as well. Then two parameter instances would get the same name, which gtest rejects or which makes the results confusing. So widths under 480 need their own check, placed before the existing ternary, returning "Phone". The 480 case stays "Handheld" because that test is strict. The file's opening comment also has to list three displays now. Every parameterised suite that uses kDisplays probably runs once more from now on, and windows that only just fit 480 may now fail; I'll need to look through those suites. A test should confirm the three instance names come out as Phone, Handheld and Desktop.